When a column is hidden from the grid's header (for example the "No." column), a user can still grab the divider at the header's far-left edge and drag the column back open. Hidden columns should stay hidden under mouse drags, and no width should be saved for them.

Hiding the number column leaves it in the header as a section of width zero. Column 0 is not visible either. Both sit at the header's left edge, so the divider hit-test probably still finds a handle at x 0 to 2 and starts a resize. A drag then gives the hidden section a real width. The end of the drag runs the normal save path, the same one TheEndOfADividerDragSavesTheNewWidth relies on, and writes the new width to the layout file. The result is a column that is half-visible and a stored width that nobody asked for.

I want the fix where the drag begins: refuse a resize whose target section is not visible. I prefer that to undoing the width after the drag, because undoing would still trigger a file write and a visible flicker. It also has to hold for every pixel near the edge, not only one. The test hides "No." through trigger(). It then presses, moves 30 pixels and releases at x 0, 1 and 2, halfway down the header. It checks that column 0 and kNumberColumn are still not visible, that the number column's section size is still 0, and that files.replaceCount has not changed.